When extracting a pack fails today, the extract thread only reports that it did not succeed. A caller cannot tell whether the pack was too large, the signature check failed, the pack belongs to another game, the user stopped the run, memory ran out, or unpacking failed at some block or entry. Every one of these ends as a bare false. The extract thread should record why a run failed, keeping whatever detail the checker and unpacker give. That way a user can see a useful message, and tests can check the exact cause rather than only the failure.

Right now TExtractThread::Execute runs Extract inside a catch-all. The catch-all drops any exception, so a bad_alloc or any other error just leaves succeeded false. Extract behaves the same way. An oversized pack, a failed Open on THashChecker, a step loop that does not reach srDone, a stop between check and unpack, a missing pack part, a game-guid mismatch, and every unpacker failure all return plain false. The checker and unpacker now keep their own failure record, exposed through Failure(), so the thread can pass that cause on instead of throwing it away.

My plan is a Failure_ member on the thread and two small Fail overloads, both returning false. One takes a complete TPackFailure, for passing on what the checker or unpacker found. The other takes a kind plus an optional detail string, for causes the thread finds itself. Because Fail returns false, every early exit stays a single return statement. ReadPackParts probably needs an out-parameter to say why the parts are missing; I need to confirm its signature changes to match. For a wrong game I put the pack's own guid in Detail, since that is what a user needs to see. In Execute I split the catch into bad_alloc (pfNoMemory), std::exception (pfUnexpected with what()), and anything else (pfUnexpected).

The tricky case is stopping. StepUntilStopped returns srContinue when it quits because a stop was requested. If I always copied checker->Failure() after a non-srDone result, a stopped run would report pfNone or whatever the checker last held. So I test for srContinue first and map it to pfStopped, then pass on the component's failure for anything else that is not srDone. The check for a stop between the hash check and unpacking also becomes pfStopped. I keep the order of checks unchanged, so which cause wins stays predictable.

The extract-thread tests should capture thread.Failure() after waiting. They should assert that a pack for another game gives pfWrongGame with the pack's guid as Detail. Ideally they should also cover a stopped run giving pfStopped and a bad signature passing on the checker's kind.